A blocking receive on a client socket can hang forever if the peer stops sending, even partway through a large frame. Users need a way to cap how long a blocking receive waits for data, with a clear error on time-out, that works for both TCP and TLS streams.

Today read_frame either calls stream.read for the rest of a large frame or read_some to refill the inbox. Both block with no limit. The Stream interface in this header offers no way to wait for readability with a bound, so the caller can't give up. I'm adding a pure virtual wait_readable(milliseconds) to Stream and a free poll_readable(fd, ms) built on ::poll. poll_readable retries on EINTR and treats any other poll failure as "readable", so the following read reports the real error. Asio socket timeouts or async reads with timers were options too, but a poll before each blocking read fits the existing synchronous loop best.

TLS is the tricky case. OpenSSL may already hold decrypted bytes that never show up on the descriptor, so the TLS wait_readable checks SSL_pending first. The large-frame path has to become a read_some loop so the wait applies between chunks, and the timeout means the gap between arrivals, not the whole frame. A timeout of 0 keeps the old unbounded behaviour. Tests should check that a silent peer makes receive fail after roughly the timeout with a Transport::kError status, both mid-frame and between frames, and that buffered TLS data is still delivered.